The compressor and the expander each check the compression level separately and work out the window size in their own constructors, each with its own copy of the bad-level message. The check should live in one shared place beside the stream constants, so that encoder and decoder cannot drift apart on which levels are accepted or on the window size each level yields.

Today RCompress and RExpand each compare level against kMinLevel and kMaxLevel. On failure they call SetError with kStatusBadLevel and kLevelMessage, passing level - kMinLevel, and set m_window to kInvalidLevelWindow. Otherwise they set m_window to 1 << level. I am declaring one function in the shared constants header, WindowForLevel(level, status). It returns 2^level for levels 10 to 14. For anything else it returns kInvalidLevelWindow and sets kStatusBadLevel. Its status parameter is ALStatus, so this header now has to include ALStatus.h. The SetError definition is also moving out of the storage source, and I still need to check where it ends up and that it still links.

Both constructors will call the function from their member initializer lists. For that, m_window must be declared after m_status in each class, and m_status must be constructed first. I still need to check the declaration order in both headers. m_windowMask and the buffer sizing keep using m_window, so an invalid level still ends up sizing them from kInvalidLevelWindow. A test should build both coders at levels 9, 10, 14 and 15. It should check the window, and check that the out-of-range levels report kStatusBadLevel.